Our test support can confine a body to a root, but it cannot run code as another, unprivileged account. Because of that, we cannot test how the loader, the settings saves and the ini writer behave when a folder cannot be listed or a file cannot be read. A test only gets that by running as a non-root user. We want a helper that runs a body as a given account, so such tests exist, and that skips cleanly where switching accounts is impossible.

The confinement header today only declares runConfined, and kCannotConfine is the skip signal. Running as root hides every permission failure, because root can list folders with mode 0300 or read files with mode 0200. So the tests for "cannot be listed, therefore refuse" need the body to drop to another uid, such as 65534. I'll add runAsAccount(uid, body) next to runConfined and include sys/types.h for uid_t. It forks so the test process keeps its identity, then drops supplementary groups, sets the gid to the uid and then sets the uid. If any of those steps fails, it exits with kCannotConfine so callers skip when not root.

Forking rather than switching the effective uid in-process avoids leaking state between cases. It also lets me cap a hung body: I poll waitpid, and if the body has not ended within a minute I kill it and return -1. A child ended by a signal gets a distinct -2. Output is flushed before the fork so it isn't duplicated. Tests should pin down a load that succeeds when listable, ERROR_ACCESS_DENIED when not, and saves that touch nothing.